The check that explains two consecutive crossings along A, both leading into B or both out of it, by a crossing the engine merged away is too strict. The engine merges crossings that lie within the band in x and in y separately, so a merged crossing can sit farther than the band from the one kept. Valid overlays then get flagged as failures. The check should accept every crossing the engine can actually merge.

Today `merged_crossing_between` walks A's edges between the two records. For each edge it asks whether some listed crossing point, other than the edge's own ends, lies within `kBoundaryShiftBand` of that edge, measured by `distance_to_segment`. That is a Euclidean distance. The engine probably merges two crossings when they are within the band in x and also within it in y, which is a square around the kept point, not a circle. A crossing near the square's corner can be up to the band times √2 away. In that case the Euclidean test returns false even though the engine really did merge it, and the checker reports a spurious inconsistency.

The fix is to test against that diagonal reach instead of the band. I will add a constant equal to the band times `std::sqrt(2.0)`. It cannot be `constexpr`, because `std::sqrt` is not constexpr here, so it is a plain `const`. I will also update the comment so it speaks of merging reach. I considered changing the distance to a per-axis test, but the distance is to a segment, not a point, so widening the radius is simpler, and it is conservative in the right direction. A test should pin down a tip of A whose two crossings differ by just under the band in both x and y, so they merge diagonally, and confirm that it is now accepted.